The block list lives only as the text of the main window's box: blocking or unblocking someone from the list of users rewrites the widget's text. Settings then pick the text up, and checks for a blocked nickname parse that box. Core code and tests cannot block, unblock, clear or ask who is blocked without the window, and nothing reports when the list changes. I want the block list to be a core model that keeps its text across runs and follows other clients, with the window only showing it. Its matching and editing rules should be pinned by tests.

Today the rules sit in free functions in a `block_list` namespace that take the list's text and return new text. `Mess` feeds them its box: `blockSelected` calls `added`, `iggyClicked` calls `removed`, `emptyBlockList` clears the widget, and `isBlocked` runs `contains` over `blockList()`. The box's `textChanged` writes to `Settings`, and `Settings::blockListChanged` writes back into the box. So the widget is the source of truth, and the scripted core tests can only reach the list through `settings().setBlockList`. The old `removed` also rebuilds the text from chopped lines joined with "\r\n". It rewrites every line end the user typed, and it does this even when the nickname isn't in the list.

I'll make `BlockList` a QObject that the `Client` owns. It holds the text and its parsed entries, has `setText`, `text`, `contains`, `add`, `remove` and `clear`, and emits `changed` only when the text really differs. The `Client` loads it from settings, saves it on `changed`, and follows `blockListChanged`. `Mess` becomes a view: typing goes to `setText`, and `changed` refreshes the box only when the box differs, so the two don't echo each other. The settings file's own `entriesOf`/`textOf` move in as `BlockList::parse` and `textOf`, because `carryOldFiles` still needs the parse. Keeping free functions and wrapping them would still leave no single owner to signal from. In the test file, the script's "list" command now goes through `client.blockList().setText`.

The edge cases matter. An empty nickname is never blocked and can't be added, even with blank lines in the text. Matching is against whole lines, exactly: "bobby", "Bob" and "an" don't match "bob" or "ana". `add` puts the entry on its own line when the last line has no break, and ends it with "\r\n". `remove` keeps the other lines as typed, blank lines and bare "\n" included. Removing the last line must not leave a dangling "\r". A removal that finds nothing changes nothing and emits nothing. A name containing a line break goes through `entryOf`. The "\n" becomes U+FFFD, so "a\nb" is blocked but "a" and "b" aren't.

The data-driven test pins this down. Each row gives the starting text, one change ("add X", "remove X", "clear" or none), the text expected afterwards, and a comma list of names that must or, with a leading "-", must not be blocked. A QSignalSpy checks that `changed` fires exactly once when the text moves and never when it stays the same. The spy is attached after the initial `setText`, so that first assignment isn't counted.